A lossy WebP file of about a hundred bytes that states 16376 x 9979 pixels decodes today without any error. The decoder makes up the missing data and produces 160 megapixels of picture, which costs seconds of work and gigabytes of memory. The still image decoder also accepts any picture whose width and height are each within the cap, even when the whole picture is larger than the biggest output canvas. Files like these should be refused before the work is done. When a picture is refused for its size, the operator should be told it is too large, not that the data is invalid.

Today sizeIsAcceptable checks only that each side lies in [1, kMaximumSide]. A picture can have two sides within the cap and still be much larger than the output canvas, which is 16384 x 16384 and also the texture limit of the GL drivers. A header of a few hundred bytes can ask for that much memory. I'll add a total-pixel cap, kMaximumPixels, set to 16384 × 16384, to the header and to sizeIsAcceptable. Every refusal currently says "Image size ... is outside the accepted range", whatever the reason, so I'll add sizeRefusal. It names the megapixel limit when both sides fit but the total does not, and it keeps the old wording otherwise. pictureFromFrame and the libheif path will call it.

The WebP case needs its own check because FFmpeg's VP8 decoder does not fail on it. It conceals the truncated data and returns a frame, so no size check or error status ever triggers. I can catch it from the bitstream alone. A key frame's first partition codes the luma and chroma modes of each macroblock with fixed probabilities, and that costs more than one bit per macroblock. So a first partition whose length in bytes times 8 is less than the macroblock count cannot be whole. Neither can one that claims more bytes than follow the 10-byte frame header. lossyWebpCutShort walks the RIFF chunks to the "VP8 " chunk and reads the 24-bit tag, shifting by 5 for the partition size. It masks each 14-bit side and applies both tests. It runs before a context is opened, so no time is spent. I'm not adding a generic minimum bytes-per-pixel heuristic, because a flat picture legitimately compresses to very little. This bound comes from the format itself.

Edge cases in the chunk walk: chunks are padded to an even length, and the last chunk may lack its padding. A non-VP8 chunk that overruns the data ends the walk with no verdict, and so does a subtraction that would underflow. Lossless VP8L files and files without a RIFF header are left alone. A frame that is not a key frame is left alone too, since FFmpeg refuses it anyway. The VP8 frame length is clamped to the bytes actually available.

Next comes the misleading message. FFmpeg refuses pictures past its own limit, roughly 16256 on a side, while it parses the header, and reports only invalid data. There are two sources for the real size. checkedGetBuffer already refuses oversize frames. I'll have it record the refused size through context->opaque in a small RefusedSize struct that decodePacket owns for the call. When get_buffer is never reached, statedSizeRefusal asks QImageReader for the stated size over a QBuffer that wraps the packet without copying. It runs only after a failure, so the successful path pays nothing.

DPX takes a different path: both of its readers check only the sides. So decodeFile reads the DPX header first through DPXDecoder::readHeader and refuses an oversize total before any pixels are read. I should check that readHeader returns an optional-like value with width and height fields.

Tests should pin down several things. sizeIsAcceptable should accept 16384×16384 and 32768×8192, and refuse 16385×16384 and 32768×32768; the old expectation that 32768² passes has to flip. A synthetic lossy WebP under 100 bytes that states 16376×9979 must fail with "cut short", with the same message from decodeFile and from decodeBytes. A real flat lossy WebP fixture at 2048×1152 must still decode, to guard against false refusals. A picture within the side cap but over the pixel cap should get the new megapixel message.